In the Open dialog, the folder line only displays the current path. Users cannot type or paste a folder there; they have to click through drives and directories instead. They should be able to enter a path and open it with Enter, and reach their home folder quickly.

Today CFolderLine wraps a QLineEdit (txtFolder) that is read-only and takes no focus, so it adds no tab stop and only shows a path. I want an opt-in way to make it editable. Making it editable in every dialog is wrong, because the other dialogs that show a folder should stay as they are. So I add a setEditable() call. It clears read-only, sets a strong focus policy, and gives the label the mnemonic "&Folder:" with txtFolder as its buddy so Alt+F reaches it. The tricky part is Enter. In a dialog, Enter in a line edit normally triggers the default button, which here would accept the dialog.

I install an event filter on txtFolder. It catches Key_Return and Key_Enter, emits a new signal, folderEntered, with the text, and consumes the key. Everything else goes on to QWidget::eventFilter. frmOpen then resolves the text itself, including "~" and relative paths. It also adds a Home button and fixes the tab order to include the edit. A test should check three things. Enter in the editable line emits folderEntered with the typed text and does not accept the dialog. Alt+F focuses the line. A line never made editable stays read-only.